The radargram page gives no way to choose which channel of a multi-channel DZT file is shown. A two-channel file should offer a channel picker, numbered from 1 as the instrument numbers them. Choosing a channel should be one undoable step, like the other document settings. For a one-channel file the picker should be present but disabled.

The page already routes document-level settings such as permittivity and time zero through `guard_` into `SurveyDocument` setters, and `showModel` pushes the model back into the widgets under `QSignalBlocker`s. The new combo follows that same path. Its `currentIndexChanged` calls `doc_.setRadargramChannel(index)` inside the guard, which probably makes the choice an undoable command. Channel is not a display-only setting, so the `display` lambda is the wrong handler for it. `showModel` needs an eleventh blocker so that refilling or reselecting the combo never reads as a user edit.

There are edge cases. With no file open the channel count is zero, so the list is empty and the index is set to -1. The list is rebuilt only when the count changes. The widget is enabled only when there is more than one channel.

The test opens the existing one-channel file and expects one disabled entry. It then writes a two-channel, 32-sample, 300-trace DZT and checks that the file opens with no errors. It expects two entries, enabled, with "1" current. Switching to index 1 should set `model().channel` to 1 and leave the scene with no fault. One undo should return both the model and the combo to channel 0.